Two server connection tests, the one with peers that never read their replies and the one with a request flood, measure round-trip times and only record them as properties. They judge nothing about fairness. The memory check takes the server's absolute resident size against a fixed ceiling, which is brittle under sanitizers and TLS. The flood test also starts after a fixed sleep. These tests should instead check that the other client is actually served while the load goes on, and that memory growth stays far below what piled-up replies would cost. Timing belongs in a benchmark that uses the same load.

Right now PeersThatDoNotReadTheirRepliesCostNoMemory builds a burst of 165 RX month requests in the test body. It opens 50 WireClients from 127.0.0.2 and 127.0.0.3 and sends each the burst. It then times 20 DR round trips from another client, records the median and max, and checks that the absolute residentKilobytes of the server is below 200 * 1024. FloodersDoNotHoldUpOthers runs a pipeliner thread that sends batches of 64 DR frames, plus four guesser threads that log in with fresh user names. It sleeps 300 ms, then times 40 requests and records them. Neither test fails if the other client is starved late. The timings are noise in a unit test, and the absolute RSS ceiling mixes the server's baseline with the load.

The actual claims are simpler. For the first test: another client is served while the greedy peers sit unread, and the server does not buffer their replies. For the second: the other client's requests are answered during the flood, and the flood is served too rather than queued behind it. So I want counts, not times. I'll count OK replies and expect all 20, and all 40, to be served. I'll take the timing out and put it in the benchmark binary as BM_DayReadBesideUnreadReplies and BM_DayReadBesideFlood. That means the load generators can't live inside the test file any more. I'll move them into a shared support header, server_load.h, with unreadingPeers(host, port, plant, peers, requests) returning the held connections, and a Flood class that owns the pipeliner and guesser threads and exposes pipelined(), refused() and stop(). The month-date arithmetic, the atomics and the threads go with them, and the test file drops algorithm, atomic, Clock and millisSince.

For memory I'll measure growth instead of the absolute level. First I warm the server up with one DR request from the other client, and read `before` only after that. Then I start the greedy peers and do the 20 reads. The growth has to stay below 300 * 1024 kB. The reasoning belongs in a comment: 8250 replies of some 60 kB would be about 500 MB. The limit needs room for fifty TLS sessions and the ASan quarantine, roughly 125 MB. I also keep EXPECT_GT(before, 0) so a failed RSS read can't pass silently, and record grown_kB.

For the flood, the fixed 300 ms sleep is a race on slow or sanitized builds. Instead I'll poll in 100 ms steps, up to 600 times, until the pipeliner has done at least 64 requests and at least 4 logins have been refused. Then I ASSERT_GE on pipelined so a flood that never got going fails plainly rather than passing vacuously. I take pipelined before and after the 40 reads. A positive difference shows the pipeliner kept being served meanwhile, which is the fair-share claim. I call stop before the assertions so the threads are joined either way, and I require refused() > 0.

Edge cases: Flood needs a destructor that stops and joins, probably, in case an ASSERT returns early. The guesser loop inside it must keep using new names so no delay spares a hash. unreadingPeers must return the clients so they stay open while the reads run. Its result is kept in `greedy` for exactly that reason.

In the benchmark I'll share one readBesideLoad helper that fails with SkipWithError on a refused read. BM_DayReadBesideUnreadReplies runs 20 iterations and BM_DayReadBesideFlood runs 40, both in real time and milliseconds. The flood benchmark reports pipelined and refused_logins as counters.